The program shows Qt's standard texts and date-validation messages in English, even though the interface is Portuguese. Messages such as "'' is not a valid date" need to appear in Portuguese. The tables in the dialogs also need to show every column in full, with no column cut off at its header or contents. Users should be able to read everything on screen in their own language without resizing anything.

This test file exercises the coloring dialog and the fitting-intervals list. At present it expects the English message "'' is not a valid date" when the date field is empty. Since Qt's own Portuguese translation is now loaded and the conversion errors are worded in Portuguese, that expectation changes to "'' não é uma data válida". This follows the same rewording made elsewhere for the integer message. The empty date still stops before any set is added, so the legend count check stays where it is.

For clipped columns, I rely on the shared test helper colunasCortadas from support/ui/ColunasVisiveis.h, as the other dialog tests do, and compare its result to an empty string. That way any failure names the columns that are cut. In this file I check lstPontos right after the third row shows "não definido". That is the longest text it holds at that point, so it is the right moment to confirm the column is wide enough.